Every command in the command table now has a handler. The placeholder path for commands that are not built yet, with its "noch nicht verfügbar" box and its special handling in the design window, is dead. It should go, so the dispatch code and the tests describe only how real commands run.

Right now the design window program sets a starts_command hook. That hook looks the id up with app_find_command. If the entry has a null run, it calls app_not_available and returns false, which keeps menus from greying and keeps OK and STOP from showing behind the message. app_run_command has the same null-run check. The AppCommand header documents run as "null: not available yet". Since every command is probably built now, all of this is unreachable, and both dispatch tests that cover it would only ever skip.

I'll delete starts_command and its slot in DESIGN_WINDOW, rather than keep a hook that always returns true. That means MainWindowProgram has to accept a missing starts_command; I still need to check that the framework handles a null hook as "start". I'll also remove app_not_available, its declaration, the null guard in app_run_command, the now-unused ui_seam include, and the two skipping tests. Then nothing depends on run being null, and the header comment no longer says it can be. The other dispatch tests should still pass unchanged.